The helper that gives the window tests their private X server carries more than the tests use. Screenshots record a height nobody reads, and the server object keeps one only to fill that field in. The small pixel helpers (a colour comparison with tolerance, reading one pixel, counting pixels of a colour in a rectangle) live out of line in the source file although they are one-liners. Reading a window's size from xdotool takes a line-by-line loop. I want the helper trimmed to what the tests need, so it is short and easy to read beside the tests that rely on it.

Today the source file defines Rgb::near, Image::at and Image::count, and Xvfb keeps both width_ and height_ so that screenshot() can return an Image with width, height and the raw bytes from import. Only the width matters: Image::at computes the offset from y * width + x, and count loops over a caller-given rectangle, so the height is never consulted. The tests probably check pixels against a computed picture by coordinates they already know. I drop height from Image and height_ from Xvfb, have the constructor store only the width, and have screenshot() return just the width and the bytes.

The three pixel helpers are so short that they belong in the header as inline members. That moves the <cstdlib> include for std::abs with them, and <sstream> goes too once window_size no longer needs a stream. In the inline at() I compute the offset in int rather than widening y to size_t first; the windows here are a few hundred pixels on a side, so the product stays far from overflow. The pointer is still taken as unsigned char so the channels come out as 0 to 255, not sign-extended.

For window_size, xdotool getwindowgeometry --shell prints KEY=value lines with WINDOW first, then the position, then WIDTH and HEIGHT. Rather than loop with getline and atoi, I search for "\n" plus the name plus "=" and pass the text after it to std::stoi, which stops at the next newline. The leading newline prevents a match inside another key, and it works because WIDTH and HEIGHT never come first. A test that places a window and checks its size, plus the screenshot comparisons, should catch a wrong offset in either place.